The codec source is laid out inconsistently. Some one-line functions keep their body on the same line, and others spread it over several. Closing namespace comments are spaced differently, template headers sit on their own line, and short if statements are sometimes split and sometimes crammed onto one line with several statements. The tests and the settings-file code have the same drift. I want this file, and the code that goes with it, brought into one consistent formatting style, with no change in behaviour. Later edits should then show only real changes, not whitespace noise.

The codec file works, but its layout follows no single rule. Small helpers such as the Converter destructor, IsLead, IsTrail, the QByteArray overload of Decode, ByteLength and DecodeFixed each put their whole body on the signature line. The longer functions beside them use braces on their own lines. The early-return guard in Decode packs two statements and a brace onto one line. The template helper decodeEach has its template header on a separate line. The closing namespace comments use a single space. Nothing is wrong at runtime. The problem is that each hand edit formats differently, so every future change risks mixing real edits with layout churn.

I don't want to fix these spots by hand. Doing that would only add one more person's taste to the mix. The better route is to apply the project's formatter style, probably from a clang-format configuration, mechanically across the file and its neighbours. From what the output should look like, the rules are clear enough. Function bodies defined outside a class always go on their own lines. Short if statements with a single unbraced statement may stay on one line. A template header joins its declaration. Trailing namespace comments get three spaces before the slashes. Continuation lines indent by a fixed amount instead of aligning under an open parenthesis. Lines may run longer than the old wrapping allowed, so some wrapped calls and conditions join into one line.

This has to be purely cosmetic, so I need to check the few places where layout touches meaning. In EncodeTo, the unbraced else-if that assigns the replacement character moves onto the same line as its condition. It still governs only that one assignment, and the following `bool held` line stays outside it. The Decode guard spreads its two already-braced statements over separate lines, so nothing changes there. In the tests, the UTF-16 case splits its adjacent string literals across lines. Adjacent literals still concatenate to the same bytes, and the explicit length of six is kept. The hex strings with embedded spaces are left untouched, because the formatter does not rewrite literals.

The other files need the same pass. The codec tests get their helper and case structs unfolded. They also gain a namespace comment on a closing brace that had none. The settings-file code gets its one-line helpers and its paired `neg`/index assignments expanded into braced blocks. Its long GetString signature and the writable-path condition join into single lines. A stray blank line before the anonymous namespace goes away. The text-decoding test reflows its case table. Other sources in the project probably need the same treatment for the style to really hold, and the formatter configuration itself still needs a look to confirm it encodes these choices.

One detail in the tests deserves attention. In the undecodable-bytes table, the formatter packs two short initialisers onto one line while the commented entries stay one per line. That looks odd, but it is the formatter's bin-packing, and I would rather accept it than fight the tool with manual exceptions.

For verification, the existing tests should pass unchanged. They pin down behaviour: the round trips, the replacement characters, DecodesTo agreeing with Decode, and fixed-length fields. Those are exactly what must not move. The compiled result should be identical, apart from line information. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real guard against the drift coming back.